In the ViewProtectionTest gauge test, two conditional assertions are unbraced `if` statements whose bodies run over two lines. With EXPECT macros this looks ambiguous and can trip dangling-else warnings or style checks. They should be braced so the intent is explicit and builds stay warning-free.

In StateTemperatureAndTheCurrentsGauge, the loop over "okbar", "prealarmbar" and "alarmbar" checks each part's width only when that part is the one shown. Later, the text content is checked only when g.text is set. Both checks sit under a bare `if` with a two-line EXPECT_EQ streamed into a message. EXPECT_EQ is a gtest macro that probably expands to its own if/else internally, so an unbraced outer `if` is exactly what compilers flag as a possible dangling else. Even without a warning, the multi-line body makes it easy to misread which lines the condition guards.

The fix is to put braces around both bodies. That is the smallest change and keeps the logic the same. Restructuring the assertions, for example into unconditional checks, would change what the test verifies, so I am not doing that. Nothing else in the file needs to change, and the test should pass exactly as before.